When the engine starts a new tone, for example a Sound picked from the menu or a string preset that changes note and octave, it unmutes the first tone and mutes it again well under a millisecond later while it builds the second image. The playback output can still sound a short burst of that first tone, which should never be heard. A volume that comes up from zero should only reach the output once it has held for a short while. Outputs other than ALSA should be able to share the same playback requests and timing.

Today `PlaybackRequests` carries a device name, a `PcmDeviceOpener` and a `PlaybackTiming`, and the owner writes the volume straight into `packedVolume`. The playback loop probably reads that word and turns it into a gain for each batch of frames it writes, so whatever the atomic holds at that moment is what gets played. A volume that is 0, then full, then 0 again a fraction of a millisecond later can still land in the window where a period is filled. That period then carries the first tone at full level, and the listener hears a click or blip of a tone that was never meant to be heard.

The device interface also has `queuedFrames` and `discardQueued`, built on `snd_pcm_delay` and `snd_pcm_drop` followed by `snd_pcm_prepare`. The old service test says the silence still queued "may be thrown away" on unmuting, so an unmute probably cuts the queue and brings sound in as early as it can. That makes the brief-unmute problem worse, and it ties the shared request state to one kind of device. I mean to drop those two calls along with the opener in the requests, and move the opener into the ALSA loop behind a generic `PlaybackThread`. `AlsaPcmOpener` wraps `AlsaPcmOutput::Open`, and the requests keep only an `outputName` used for log lines.

The fix belongs at the point where the volume is set and read, not in each loop. I want to add an `unmuteSettle` field to `PlaybackTiming`, defaulting to 5 ms. Then `setPackedVolume` stamps `unmutedAt` whenever the volume goes from 0 to non-zero, and `levelAt(now)` returns silence until that much time has passed. Any output that asks `levelAt` gets the same rule. Guessing in the loop whether a mute is about to follow is not workable, and leaving it to the engine to delay its unmute would spread the same timing rule into the caller.

There are a few edge cases. A change between two non-zero volumes must not restart the settle, so the stamp is taken only when the stored volume is 0 beforehand. Reading then writing the volume is fine because only the owner calls `setPackedVolume`. `unmutedAt` starts at 0, meaning the clock's epoch, so with the initial full volume, `now - unmuted` is large and the very first tone is not held back. On memory ordering, the stamp is stored relaxed before a release store of the volume, and the reader acquires the volume before it loads the stamp. A reader that sees the new volume therefore also sees its stamp. A volume of 0 is returned as silence by `FromPacked` anyway.

Other code has to follow. Every writer of `packedVolume` should go through `setPackedVolume`, and the loops should call `levelAt` instead of unpacking the word themselves; I still need to check each of them. Because nothing is discarded any more, a reopened device starts the tone over after its lead-in silence, so the fault test's comment changes. `PlaybackTiming` gains a fifth field, so test timings written as brace lists need an extra `0ms` where they should not wait.

Tests should pin down a few things. The unit timing sets both lead-in and settle to zero so frames can be counted from the request. The service tests that unmute must wait the settle plus a margin before they read on, because the file pipe drains far faster than a sound card would. Ideally one test unmutes and mutes again within the settle and checks that only silence comes out. Another should check that after the settle the loop plays at full level.